Every series listing in the database layer repeats the same steps: prepare the series select, bind the parameters, and map the rows into records. This duplication makes each query function noisy and easy to get slightly wrong. I want these listings to read as just their SQL tail and parameters, with unchanged results.

Right now list_series, and the many listings across the other database source files, each call conn_.prepare(select_series(...)), then st.bind_all with the parameters if there are any, then st.query_map(row_to_series). list_series even writes that sequence out twice, once for the state-filtered branch and once for the unfiltered one. The queries differ only in the WHERE/ORDER/LIMIT tail and the bound values. I'll put a variadic template, query_series, into the detail header next to select_series. It takes the Connection, the rest string and the arguments, and it calls bind_all only when there are arguments. That matters because list_ready_to_deliver binds nothing, and calling bind_all with an empty pack may not compile or may not make sense.

Since list_series returns from both branches, both must return the same vector type. query_series gives that. The header then needs the sqlite and vector includes. Any file that no longer calls select_series directly should drop its using-declaration. This file keeps it, probably because get_series still calls select_series. The existing listing tests should still pass, checking order and paging for list_series both with and without a state filter.